The test file for the owner-drawn controls is wordier than it needs to be. Its header comment runs four lines retelling details such as the scroll engine's simulated clock. The SuperButton hover check repeats the same move-and-assert pair three times. Both should be tightened so the file reads faster, with the same hover behaviour still checked: not lit away from the button, lit over it, unlit again after leaving.

The header comment lists what the file covers: button clicks, looks, refused writes, the scroll bar's mouse and keys reaching its engine, and accessibility. It also carries asides, such as the engine's timing being tested on a simulated clock and every change being raised as Change. Those belong with the tests that pin them, so two lines naming the areas are enough. The hover section in ClicksFromMouseAndTypedKeys moves the pointer to (150, 100), then (30, 30), then (150, 100). After each move it asserts hovering() and look(), and the three blocks differ only in the point and the expected values.

I'll fold them into a loop over those three points. Only the point at (30, 30) is over the button, so testing p.x() == 30 gives the expected hovering state. It also picks Look::Highlighted rather than Look::Normal. The order stays outside-inside-outside, so the leave transition is still checked and not just the initial state. One cost is that a failure no longer names which step broke, not even by the point's x coordinate. The typed-key checks that follow, starting with log.clear(), need no change.